Today the loader decodes a whole line from Shift-JIS before splitting it, so one unreadable byte anywhere rejects the line with a vague message. Only text fields should need decoding, and errors should name the offending field. The generic splitter type name should also become more specific.

Right now LineFields::Parse runs DecodeCp932 over the whole raw line, keeps the result in text_, and then splits it. Any byte that fails to decode ends the line with the line label plus the decoder's message, even when the bad byte sits in a number or the direction flag that never needed decoding. Splitting the raw bytes works because no second byte of a CP932 double-byte character is a comma, a double quote or a blank. So I split first and decode per field. Text(i, out) decodes one field and reports its 1-based position. Raw(i) serves the "L"/"R" comparison. Excerpt decodes where it can and shows control bytes, and non-ASCII bytes when decoding fails, as "?". It still cuts at a UTF-8 boundary.

The splitter's struct is simply called Field. Since it now describes raw CSV pieces next to decoded text, I rename it CsvField in the header, the splitter source, the reader and the Texts test helper. It is probably also less likely to clash with other field-like names in lumbatec. Tests should pin three things. A bad byte in a text field gives the field-numbered message. A bad byte elsewhere no longer rejects the line. Excerpt masks control characters.